The new-object form runs its own SQL inline in two places. One query looks up a customer's first name and surname by customer number to show beside the buyer field. The other proposes a description from earlier objects in the current auction while the user types. Both hand-build statements against schema table names and read columns by position. Other forms have the same duplicated queries. These reads should go through the shared data-access layer, so the form no longer talks to QSqlQuery directly. What the user sees, including the error messages when a read fails, should stay the same.

Right now frmNewObject::ShowCustomerName prepares "SELECT förnamn, efternamn" against Schema::kKund, binds the customer number, and on the first row sets the label to first name, a space and surname in kNameBlue. If prepare or exec fails it writes lastError into *error and returns false. If there is no row it returns true and leaves the label alone. tboxBeskrivning_Change prepares a LIKE query with a backslash ESCAPE over Schema::kObjekt, restricted to gblCurrentAuction. It binds likePrefix(text) and, on the first row, puts that description into the box and selects the proposed rest. Any error goes to MsgBox. The form therefore knows table names, column order and the escape convention. frmAnbud, frmTelefonbud and frmObjektInfo repeat the same kind of customer and object reads.

I mean to route both reads through the stores. The customer name comes from CustomerNameReads::Read(connection, customer number), which returns a DbResult<std::optional<CustomerName>>. A failed result carries errorText. An empty optional means no such customer, and a filled one has firstName and surname. The description proposal comes from a new ObjectStore::ProposeDescription(connection, auction, prefix), which returns DbResult<std::optional<QString>>. I keep likePrefix on the form side and pass its already escaped pattern in. The caret and selection logic is UI behaviour and stays here. I could use a general object read for the proposal, but that is keyed by exact object number. A prefix match is a different query, so it gets its own store function and is not bent into ReadObject.

The edge cases have to keep their meaning. A DB error still sets *error and returns false in ShowCustomerName, and still shows a MsgBox and returns in the description handler. "Not found" is still silent: no label change and no proposal. The store has to keep the ESCAPE '\\' clause so that likePrefix's escaping of % and _ still works. The old query had no ORDER BY and took whatever row came first, so the proposal's row choice is arbitrary either way. I should check the store keeps that first-row behaviour, or note it if it adds an ordering. Once this is done the form no longer needs the Schema.h, QSqlError and QSqlQuery includes and picks up CustomerNameReads.h. The sibling forms move to the same reads at the same time.

A test should cover ProposeDescription in a few ways. It should return a description for a prefix within the right auction and none for another auction. It should report a failure as an error and not as "no match". A prefix containing % or _ should match literally. CustomerNameReads::Read should give the name for an existing number and an empty optional for a missing one.